When a key's action has nothing set up yet, Test Key is disabled and is not a Tab stop. A screen reader user then never hears why the key can't be tested. The notes under the text field and the shortcut picker are also only shown, never said. Each action control should say its own note, plus what is missing, and update as the user types.

ActionEditor already shows two notes under its fields. m_textNote holds the skipped-characters note and is set in showTextNote. m_shortcutNote holds the shortcuts-folder note and is set in showShortcutItems when no shortcuts exist and none are loading. Both only change text and visibility, so nothing outside the editor hears about them. Today KeyInspector puts the problem on the test button's accessible description. A disabled button is skipped by Tab, so that description is effectively lost.

I'll give ActionEditor a notesChanged signal, emitted at the end of both places that set a note. I'll also add noteFor(field), which maps m_textField and m_shortcutPicker to their notes and returns empty for anything else or null. KeyInspector can then ask per Tab stop without knowing the editor's internals. A more general map would be overkill for two fields.

KeyInspector connects the signal to a method that joins each control's note with the setup problem and sets that as its accessible description. It sets it only when the text differs, so nothing is re-announced.

A test should check that the text field's description follows the note as the typed text changes, and that the controls carry the problem while the action is incomplete.